When lottery results are pasted as a table with a header row, the prize columns (1等口数, 1等賞金, …, 販売実績額, キャリーオーバー) are ignored today. Only the draw and the numbers get read. The header's prize figures should be read with each draw so they can be imported alongside it. A cell that cannot be read should be reported, named by its column.

In this header, Header knows only the draw, bonus and main-number columns. ColumnRow carries the main numbers, the bonus, a reason and the otherGame flag. Any other named column, such as 1等口数 or キャリーオーバー, is dropped when the header is parsed, so the prize figures in a header-led table are lost. I want Header to remember which cells hold a prize field and which tier each one is. I will keep that as column index paired with importprizes::FieldColumn, since the field-naming knowledge already lives in importprizes. I also want ColumnRow to return the PrizeRecord for the row together with a list of faults, so the importer can attach both to the draw's line. This means the header now has to include importprizes.h.

On the other side, headerOf has to record the prize cells. readByColumns should fill them only when the row has no reason, so that rows rejected as other-game or junk give no figures. Two kinds of cell need a fault: a cell that holds no figure, and a field whose column appears twice. readByHeader must hand the row back to importDraws. Tests should cover a header with prize columns, an unreadable prize cell, and a duplicated column.